The screen layout ("gui type") is passed around as a bare int32_t, where 0, 1 and 2 stand for tablet, phone landscape and phone portrait. Callers can pass any number, and the meaning of each value is easy to get wrong. The small button and the icon button should take the layout as a named type so that mistakes show up at compile time and the code reads clearly.

SmallButtonControl and QVButtonWithIcon take an int32_t guiType and pass it straight to GuiFactory::imageWithName. QVButtonWithIcon also keeps it in guiType_ and branches on the raw numbers in iconWidth: 1 gives 14, 2 gives 20, and anything else gives 24. buttonOnX hard-codes 0. The rest of the UI is moving to a GuiType enum from ui/gui_type.h, used by LightView, PlaceholderScreen, SoundBankControl and StrombelViewController::guiType(). These two buttons should match.

In this file only the two constructor signatures change, from int32_t to GuiType. The header takes the include and the enum members: buttonOnX uses GuiType::tablet, the default member value becomes GuiType::tablet, and iconWidth compares against phoneLandscape and phonePortrait. I keep the mapping 0→tablet, 1→phoneLandscape, 2→phonePortrait exactly, so pixel sizes don't shift. GuiFactory::imageWithName probably has to accept GuiType now; I still need to check that. Any remaining callers that pass integers need converting. A test should check that iconWidth returns 14, 20 and 24 for the three types, and that each type loads the same button images as before.